When a caller passes an empty name or none to SetUser, the previously set user stays in effect, so news added afterwards is stored under the old user. An empty or missing name should replace the stored one, so later rows belong to no user.

Right now CNewsInterface::SetUser only assigns g_pNewsStore->user when VerifyPStr(user) passes. The comment gives the reason: like every setter in the libraries, it ignores an empty name. For the user name that convention causes trouble. Once "x" is set, there is no way to go back to "no user", and every AddNews call keeps tagging rows with "x". I want any call to SetUser to replace the name. A null pointer maps to an empty string so nothing dereferences it. The g_pNewsStore check stays, so calling before start still does nothing. The other setters are a separate matter, and I'm deliberately leaving their behaviour alone.

The test should walk through a sequence on a single started instance: "x", then "", then "y", then nullptr. After each step it adds one titled item and checks that exactly one row has that title together with the expected stored user: "x", "", "y", and "" again. Checking each step this way shows that setting a real name after an empty one still works, and that the null case ends up the same as the empty case.